Repainting the response graph is costly because every non-selected band point is redrawn from scratch as an antialiased circle with its number, up to 31 of them on each paint. Repaints, such as those that follow pointer movement, should get cheaper while the points look exactly as they do now, including on high-DPI screens.

Today PaintBandPoints saves the painter and turns on antialiasing. It sets the DemiBold number font, then calls PaintNumberedPoint for every shown band except the selected one. Each call rasterises a circle and its glyphs again, and the header comment puts that at many times the cost of a pixmap copy. The result only depends on the number, the colour, the font and the device pixel ratio. So I plan to draw each combination once into a transparent pixmap sprite, scaled by the ratio, and copy it on later paints. I key the cache on number, rgba and ratio, and I clear the whole cache when the font changes, so a new font never mixes with sprites drawn in the old one.

The cache has to last longer than a single paint. ResponseGraph therefore keeps a sprite member beside its other cached layers and passes it into PaintBandPoints. That means the header signature changes, and any other callers of PaintBandPoints still need checking. The sprite needs margin around the ring for the antialiased edge and for a number wider than the ring, so I use a reach of the radius plus 6 pixels. A test should check that the sprite output matches direct drawing at ratios 1 and 2. It should also check that a font change rebuilds the sprites.